The benchmark program's source has drifted from the layout our formatter produces. Several spots were wrapped by hand: the list of documentation roots used to build the corpus, a trailing comment in `Tool`, the Debian dictzip entry in the tools table, the two long `printf` summaries, and the argument vector for Debian's range extracts. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. I want the file to match the formatter's output exactly, with no change to what the benchmark does or prints.

Right now the benchmark builds a corpus from a fixed set of documentation directories, times compression, decompression and testing for each entry in the `tools` table, compares our output with Debian's dictzip, and times random 1,000-byte extracts. All of that works. The trouble is only the layout. Several statements were wrapped to look neat by hand, and the formatter wraps them differently, so the file does not come back unchanged after a format pass.

The fix is to run the formatter over the file and accept what it produces. The edits fall into a few groups. The `for` over the `{"/usr/share/man", ...}` root list moves the whole list onto a continuation line instead of splitting it. The comment after `compress` in `Tool` drops to a single space before `//`. The "Debian dictzip" initializer in `tools` gets one element per line, while its neighbours stay on one line. Both long `std::printf` calls break right after the opening parenthesis and repack their arguments. The `std::vector<std::string>` for the Debian extracts is laid out in aligned columns.

I did think about keeping the hand layout in the places where the formatter's choice looks worse. The column-aligned vector of dictzip arguments and the one-field-per-line Debian entry, next to single-line siblings, are not how I would lay them out by hand. I could fence them off from the formatter, or reshape the code (a trailing comma, a helper variable for the argument list) to steer it. Both would make this file a special case, and the whole point is that nobody has to think about formatting here again. So I take the formatter's output as it is.

Because this is meant to change no behaviour, I have to check the places where reflowing could slip. The two `printf` format strings are built from adjacent string literals. They must still join into the same text, with the spaces at the literal boundaries ("output %+.3f%% (%s), " and "starting the program ") kept. The arguments must keep their order so each still lines up with its conversion. In the summary against Debian, the decompression and test ratios now share one line, and the order must still be decompression first, then test. In the extract summary, `start.seconds * 1e3` and `extract.seconds / start.seconds` must stay last, in that order. In the extract vector, the order must still be "/usr/bin/dictzip", "-d", "-c", "-s", the start offset, "-e", "1000", "corpus.txt.dz". Only whitespace should move.

Nothing else in this file needs to change. Other files may be part of the same pass, and the test helpers are being edited alongside. Those are separate concerns, and whether they need formatting too still needs a look on its own terms. I will not fold any cleanup of logic into this file, so a reader can trust that it is layout only.

To confirm it, the benchmark should still build without warnings. A second formatter run over the file should leave it untouched, since that idempotence is the property I actually want. A benchmark run should print the same kinds of lines as before: the comparison against Debian with its byte-identical or different-bytes verdict, and the extract timing line with its ratio. Any difference in wording or argument placement there would mean the reflow changed something it should not have.